The agent's config and request structs mix naming styles: PascalCase data members sit alongside snake_case ones such as `hostname`. The rest of the codebase uses snake_case members and PascalCase methods. Rename the fields so they follow that convention everywhere, and keep every caller, including the client benchmark, compiling and behaving the same.

The benchmark builds an `agent::Config` and sets `ControllerURL`, `RegistrationToken` and `RequestTimeoutSeconds`. It fills `RegisterRequest::AgentKey` and pushes 50 chunks into `MessageChunkUploadRequest::Chunks`. Those members are being renamed to snake_case: `controller_url`, `registration_token`, `request_timeout_seconds`, `agent_key`, `chunks`. The same pass also renames the Runner's private camelCase methods and `normalize`. Once that lands, the benchmark stops compiling unless it moves too. I'm only touching identifiers here. The values (30-second timeout, key "bench", 32 KiB chunks) stay as they are.

No compatibility aliases. Duplicate members would let the two spellings drift apart, so a single name is cleaner. The batch is built with aggregate initialization (`{ids.assistant_message_id, {}}`), which depends only on member order, and the renamed struct keeps that order. Other users still need a look: the fuzz harness, the Runner, and probably the JSON serializers that map these fields to wire keys. The wire keys must stay unchanged. The real test is that everything builds and that the existing serialization tests still produce identical JSON.